After a download job the user can open the saved page, but nothing says whether that copy really stands on its own or still pulls files from the network or points at files that are missing. The download tab should offer a way to check the saved page and report the result.

Today the download tab can run a whole job, stop it, open the saved frameset, or regenerate the HTML, but it has nothing to verify the saved result. The test for a full job checks the saved page name and the stylesheet counts. I want a button in the top panel, next to download-all, that opens the confirmed local file with a page checker and collects the network requests it makes and the files it cannot find. I plan to reuse the existing check report text rather than format a new one. If no page has been saved, or the file is gone, the button should say the file was not found. It should do nothing while the tab is busy.

The message the user sees depends on the result. If there is no error, no network request and no missing file, the page is whole. Otherwise the message says it is incomplete; either way the report, plus any error, goes in the details. The job test should click the button after the save and pin one information message with the whole-page text. That proves the saved copy shows from its folder alone. The button must be connected and added to the layout, and the handler still needs declaring in the header.